The engine's placeholder methods, such as the reset key, going ashore, the portal at the rock arch, the developer keys, the touch buttons, the test tour, settings and save games, each carry a short trailing comment. Nothing marks these comments as unfinished seams, and nothing says which feature each one belongs to. Searching for everything still to do for saving, or for the second world, is guesswork. I want each empty body labelled with a consistent, searchable tag naming its feature area. That way the remaining work can be found and grouped without reading the whole file.

Today the stubs in KelvoraEngine are empty bodies or bodies that return false, such as onResetKey, onFootToggle, canEnterPortal, startPortal, updatePortalText, handleDevKey, updateTouchControls, updateTestTour, loadSettings, saveSettings, setupSaveGame and saveGame. Each has an end-of-line note. For the multi-line functions the note trails the closing brace, so it reads as if it belongs to nothing. toggleFullscreen also ends with a prose remark that its choice is stored once settings are saved. The notes use no common prefix, so grepping for pending work finds nothing reliable.

I'll move each note onto its own line above the function and prefix it with seam(area). The areas are save, ashore, world2, dev, touch, tour and settings, so one grep gives every open item by feature. I could have used TODO or FIXME. Those say nothing about grouping, though, and they would mix with unrelated notes. For two pairs of related stubs that sit next to each other, one comment covers both: loadSettings with saveSettings, and setupSaveGame with saveGame. The save note can also record the intent that it gathers each module's GetState and hands out SetState. That intent probably needs checking against whatever modules exist before I rely on the wording. The fullscreen remark gets the settings tag too, because that is where persistence will land.

Behaviour does not change. Every body stays empty or keeps returning false, and all signatures stay the same. No test is needed beyond confirming the file still builds. If similar stub comments exist in other files, they should probably get the same tags for consistency, which still needs a look.